For Japanese users on Linux, text drawn by the framework itself shows up as empty boxes: window titles, tab bars, combo boxes and default label fonts, plus our own "Arial"-named fonts. Japanese users should see every piece of Japanese text in the UI drawn correctly, whatever font name the text asks for.

Right now CommonLookAndFeel::getTypefaceForFont decides by font name alone. Only a font named "Noto Sans JP" gets EmbeddedTypefaces::getLanguageTypeface(); every other font gets the embedded Roboto. The framework asks the default look-and-feel for every font it draws, including its own placeholder names and empty names, and on Linux it never falls back to another face for a missing glyph. Roboto has no Japanese glyphs, so any Japanese string in a font not named "Noto Sans JP" renders as boxes. I could rename the fonts we create, but that leaves out the framework's own fonts. So the face should follow the user's language: when platform::isJapaneseUserLanguage() is true, every font gets the language typeface, which also covers Latin text. Otherwise the old name-based rule stays.

The header comments describing the name-based choice need updating in FontLibrary and in CommonLookAndFeel. Tests should cover, for a Japanese locale, a wide set of font names and styles: "Noto Sans JP", "Arial" plain and bold, an empty name, a default Font, the default sans-serif and monospaced names, and "Roboto" Regular. All of them must resolve to the Noto face. Under en_US they must all resolve to a face named Roboto. Another test should check the framework's own lookup through the default look-and-feel.